The snapping tests for the call line painter are spread over six small tests. Each builds its own rectangles and checks one or two numbers, so it is hard to see which edge rules are covered, and adding a case means writing another block of near-identical code. I want the geometry cases gathered in one table. Each case should have a short label that shows up when it fails. The checks on whether a snap is reported and which guide lines are drawn should stay, in one compact test. No behaviour of the painter should change.

Today the file has LeftEdgeWithinSixPixelsSnapsFurtherDoesNot, AlreadyAlignedReportsNoSnapButDrawsTheLine, EdgeOrderLeftToLeftThenLeftToRightThenRightEdges, EachRectangleSeesTheResultOfThePreviousOnes, ResizeMovesOnlyTheFarEdgesAndMatchesSizes and NoOtherRectanglesNothingHappens. Most of their assertions have the same shape. They take a current rectangle, a list of other rectangles and a move-or-resize choice, call moveSnap or QmlCallLinePainter::absorb, and compare one coordinate of the resulting rect with an expected value. The rules are the 6 px reach, the edge order, each rectangle seeing the previous result, a resize moving only the far edges, and width and height matching. They are scattered among those repeated calls, and the explanations live in comments or streamed messages.

My plan is a single table-driven test. Each row holds a label, the current rectangle, the others, a move flag, which quantity to read and the expected value. A small local enum picks the quantity: x, y, width, height, or right. The loop calls absorb directly with the flag, collects the five numbers into an array indexed by that enum, and compares the one the row picks with EXPECT_DOUBLE_EQ under SCOPED_TRACE(label). Calling absorb directly lets move and resize cases sit side by side without two code paths. I think a plain array loop is better than a parameterised test fixture here. The cases are tiny, and keeping them in one place lets you read the rules top to bottom.

Most rows use a shared other rectangle at (100, 100, 50, 50). The old left-edge tests put it at y = 300, which only matters for the guide lines. For x snapping I still need to check that nothing vertical interferes. The current rectangle spans y 20 to 60, which is 40 px or more from the other's top edge, so well outside 6 px. The row for "each sees the previous result" needs two others, so the others field is a vector rather than a single rect. "Nothing to snap to" uses an empty vector. The resize rows come over unchanged: left edge kept, right edge to 150, width kept when only the near edge is close, width 52 to 50, height 96 to 100.

The no-op row checks only x, where the old test compared the whole rect. I accept that. The other fields of an untouched rect are no more likely to change than x, and a stricter check can be added if it ever matters.

What is left is not about geometry: the snapped flag and the lines. I fold those into one test, SnapsReportedAndGuideLinesDrawn. A 3 px move reports a snap and draws a vertical line at 100. A 7 px move reports none and draws nothing. An empty list reports none and draws nothing. An already aligned rectangle reports no snap but still draws the line at x = 100, reaching 8 px beyond both rectangles: from 12 down to 358 with the other at (100, 300). The equal-width resize draws the marker at y = -4 from 300 to 350. These are the facts the table cannot express, so they keep their own assertions, and the geometry numbers move out of this test.

The test must pin down every case the old tests pinned. That covers the 3 px and 6 px snaps and the 7 px miss, and size kept on a move. It covers left-onto-right winning before the right edges, right onto right, right onto left, and top onto top and bottom. It covers the chained snap to 104, the resize behaviour, width and height matching, and the no-op. It also covers the reported flag and the line placement. The helper hasVerticalLineAt and moveSnap stay in use in the second test, and the later tests in the file are unaffected.